Finishing an initial curve always stores it as a new curve set, even when the drawn shape is degenerate. A zero-radius circle, or a polygon closed on its starting point, encloses nothing. These should end the drawing mode as a cancel would, without adding an empty curve set.

Today finishInitialCurve closes the curve and calls orientAsOuter. It then unconditionally calls storeWorkingCurveSet("initCurve") and points the curves explorer at the last active set. So a click-release that draws a circle of radius 0, or a polygon whose only distinct point is where it started, still becomes a stored set. Orienting such a shape is meaningless and the stored set is useless. The check I want is on the finished point list: fewer than three distinct positions cannot enclose anything. I'll put that test in CurveDrawing as enclosesArea. It compares points by exact x and y equality and stops as soon as it finds three distinct points.

I'm not checking signed area, so three distinct collinear points still pass. Only the spec'd "fewer than three distinct points" case is rejected. The orient, store and explorer calls go inside that guard. The unlocking of main controls and the working-area lock release stay after it, so the mode ends exactly as on a cancel. Tests should cover enclosesArea on an empty list, on repeated copies of one point, on two distinct points, and on three distinct points. Finishing a degenerate shape should leave the active curve-set count unchanged.